Several tests read back a file through its wide, possibly long, path. Each one repeats the same few lines: call GetFileData, wrap the buffer, check it isn't null, and build a string. The test support should offer one way to read a file by its UTF-16 name, so these checks become one short comparison and stay consistent.

Today the CHttpDownFile test for long destinations, the NZip test for non-ASCII names, and the CCabinet test each declare a DWORD size, hold MAGA::GetFileData's buffer in a std::unique_ptr<char[]>, ASSERT_TRUE on it, and compare against std::string(bytes.get(), size). That is why each file includes <memory>. The support library already has ReadFileBytes for ANSI paths through std::ifstream. That cannot reach long or non-ANSI names, so I add a std::wstring overload that goes through GetFileData, which the tests already trust for those paths. I declare it next to the existing one with a note that it reads by UTF-16 name of any length.

The overload returns an empty string when GetFileData fails, matching what the ifstream version gives for a missing file. This drops the separate ASSERT_TRUE. A missing file now shows up as a content mismatch rather than a null assertion, which is still a failure, and every expected text here is non-empty. <memory> moves into the support source. In the download test, both sides now go through ReadFileBytes, and the expectation is unchanged.